When the interface unit stops responding or is never found, there is no way to see why: which devices were listed, opened or refused, which reports went out and came back, and what failed. Users need a command-line option, `--debug-link`, that logs this link activity, with timestamps, to standard error.

The CommandLine constructor registers only the demo option with parser_ next to help and version, so there is nothing a user can pass to get a trace of the link. I add a fourth QCommandLineOption named debug-link, with help text saying what gets logged: every report written and read, every device found, opened and closed, and every failure with its reason. I register it in the constructor the same way as demo_. The header gains the member and a DebugLink() accessor that reads parser_.isSet, which is only meaningful after Demo() has processed the arguments.

main then passes the flag to SetUpLinkLog right after Demo(), and UnitLink and the HID port write to the linkLog category. I keep this as a logging category switched on at startup instead of a flag threaded through the link classes, so the link code stays free of option checks. The option should also appear in --help output. A test should pin that --debug-link parses to DebugLink() true and that its absence gives false.